In Hover mode, the popup that a hovered Dock tile opens can stay open after the pointer has moved away. This happens when the pointer slips off the tile before the Dock selects it, so no selection change ever arrives, and the panel reports no leave. It can also happen after the pointer rests on the tile, over the panel, or beside it. The popup should close once the pointer reaches a spot where neither the tile nor the panel is.

Today `lookForLeave` returns at once when the pointer is on the popup's tile, on the view that the Dock's watchers will report leaving. Over the panel it stops looking and trusts the panel's own leave. It only re-arms `m_leaveLookTimer` when the pointer rests beside the panel, or anywhere off the panel while the popup is new. In Hover mode neither event has to come. The pointer may slip off the tile before the Dock selects it, or it may never enter the panel. The tracker also starts no leave while the popup shows. So nothing ever re-checks, and the popup stays up. My plan is to keep a look pending for as long as a hover popup shows. `notePopupTile` should arm the timer in Hover mode, unless it is already running, using the larger of the remaining show grace and `mouseExitCheckMilliseconds`. `lookForLeave` should re-arm it for a hover popup both when the pointer is on the tile and when it is over the panel. I am deliberately not adding more event sources, because the point is that no event need come. Hot-key popups keep relying on the panel's leave. `stopHoverTracking` has to stop this timer too, or a stale look could fire after tracking ends.

The test should cover four first rests: just below the tile, on the tile, inside the panel, and beside it. Each case opens the popup by hovering the tile, then moves the pointer to that rest. In every case except the first, it waits out the show grace plus a few check intervals and confirms the popup is still showing. It then moves the pointer far away. In all four cases the popup must close and `currentPopupGroupID` must be cleared.